The window-system timer test runs on real time. It sets a 10 ms timer, spins the loop until three ticks arrive, kills the timer, and then sits through about two seconds of real looping to show that no more ticks come. That makes it slow, and it can fail on a loaded machine. It also only checks "at least three".

I want timer tests to run on a clock the test controls, with exact counts for:
- when the first tick comes,
- one tick per interval,
- the interval restarting when the timer is set again,
- silence after the timer is killed.

I also want a test showing that timers, deferred actions and the tick count all stand still while that clock is held.

Right now the timers test arms timer 9899 at 10 ms and calls pumpUntil until ticks() reaches 3. After killTimer it runs pumpUntil with a predicate that never holds. Going by the existing comment, that burns about two seconds of loop to prove the count does not move. Real time decides everything here. The only assertion is a lower bound, and the test cannot say when a tick arrives or what happens when the timer is re-armed with a new interval.

The platform clock API already has setClockOverride and advanceClockOverride, so the program's time can be driven by the test. What is missing is a scoped holder and a helper that moves time forward in steps. After each step the helper should deliver whatever fell due, as the running loop would have.

I will add a TestClock guard that sets the override in its constructor and clears it in its destructor. fastForward(ms, stepMs) advances in steps of at most stepMs and calls a new deliverAll after each one. deliverAll uses peekMessage and dispatches everything, timers included, but skips Quit, unlike deliverPosted.

The other option is for tests to send wm::Timer themselves, as some screen tests currently do. I reject that because it tests only the handler and not the scheduling.

Step size is the subtle part. A timer starts its next interval when it is delivered, so the steps need to divide the interval or the ticks drift. That is why the rewritten timers test mostly uses 1 ms steps, and the second test uses 50 ms steps for a 50 ms timer.

The timers test will check these counts:
- At 9 ms there are no ticks.
- At 10 ms there is exactly one.
- After another 20 ms there are exactly three.
- Wait 5 ms, then re-arm with 100 ms. At 99 ms after that the count is still three, and at 100 ms it is four.
- After killTimer, a further 2000 ms of fast-forward leaves it at four.

The invalid-handle setTimer check stays.

The second test pins down that held time really stands still. It uses:
- a timer at 50 ms,
- a deferAction at 500 ms,
- waitMessage(120) returning false with real time passing,
- peekMessage finding nothing,
- tickCount unchanged,
- the deferred action not run.

Then fastForward(499, 50) should move tickCount by exactly 499. By then there should be nine timer entries in g_log, with the last one a Timer, and the action still not run. One more millisecond runs the action and brings g_log to ten.

I call deliverAll and clear g_log first, because creating the window probably leaves messages queued. The other screen tests (city, world time) can switch to the same helpers, so the header comment should describe the test clock as well.